Every element allocates a shared reference object as soon as it is built, even though most elements are never referred to. On large graphs this is a pointless per-element allocation. Elements should pay for that reference only when something asks for it, and behave the same otherwise.

Right now the Element constructor always builds `ref_` with make_shared, handing it `this`. `reference()` is an inline accessor that returns a weak_ptr to it, and the destructor clears `ref_->element` so any outstanding weak holders see a dead element. The constructor allocation is the whole cost, and it is paid by elements nobody ever calls `reference()` on.

I'll make `ref_` mutable and build it the first time `reference()` is called. Since that method is const, the body moves out of the header, and it needs a const_cast to store a non-const Element pointer. The destructor must then guard with `if (ref_)`, because an element that was never referred to has no reference object. Handing out an empty weak_ptr or a static dead reference instead would change the answer callers get, so lazily creating the same object is the way to go. A test should check that two calls give the same reference, and that it expires or reads null after the element is destroyed. It should also check that destroying an element that was never referenced does not crash.